The randomized test that checks the level scan against a frame-by-frame lookup only ever exercises stereo 24-bit audio. Its oracle assumes every frame is six bytes wide, so a mono input, or any other channel count, is never compared. A bug in how the scan steps through frames or channels for mono would pass unnoticed. I want that test to also cover mono input across its trials. The reference lookup should work out where each frame starts from the real frame size instead of a fixed width, so the comparison stays honest for every layout.

NaiveFind walks the FrameTable record by record. It returns a pointer into secondData when secondRange contains the frame, and into firstData when firstRange contains it. Either way it multiplies the frame offset by a hard-coded 6, which is the block alignment of 24-bit stereo. The random-table test always builds its Rig as {8000, 24, 2} and decodes two channels per frame. So the scan has never been checked against the oracle for any other layout, and the oracle could not check mono anyway.

I'll give NaiveFind a blockAlign parameter rather than deriving it inside from a fixed channel count, so the oracle states only the lookup and leaves the frame size to the caller. In the test, trial % 3 picks the channel count: two channels when the remainder is nonzero, and one when it is zero. That gives a third of the 60 trials as mono and keeps most of the existing stereo coverage. The caller passes 3 * channels, since the samples are 24-bit. The decode loop runs up to channels instead of 2, so for mono only a[0] is filled, and a[1] keeps its zero initial value from FrameMagnitudes a{0, 0}. Whether that matches what the scan records for the missing second channel in mono still needs checking against the scan itself.

Edge cases stay the same. A null secondData or firstData still yields nullptr, and frames outside every range still find nothing. Random table generation is unchanged. Its byte layout should still line up with the frame size per trial, and that needs a look, probably in how the rig fills record data. The gain pair {0.7f, 1.3f} stays two-wide, and only the first entry matters for mono.